Narrow fills of 16 pixels or less write each pixel through a 32-bit pointer cast from the raw byte buffer. When the buffer start or row stride is not 4-byte aligned, this is undefined behaviour. Narrow bars should fill correctly whatever the alignment, and stay fast.

Today the `w <= 16` path in `CRasterDC::Fill` computes each row's address from `m_pixels` and `m_stride`. It reinterprets that address as `uint32_t*` and stores `pixel` per element. The `m_pixels + y * m_stride` arithmetic is done in bytes, so nothing guarantees 4-byte alignment. An odd stride or an unaligned base gives misaligned 32-bit stores, and writing through a type-punned pointer also raises strict-aliasing concerns. I keep the plain inline loop, which the comment says beats a copy call per row for these tall, thin bars. I do the stores with `std::memcpy` into byte addresses instead, which compilers lower to plain (unaligned-tolerant) moves.

To keep the speed, I build a 64-bit value holding `pixel` twice and write two pixels per 8-byte copy. A single 4-byte copy handles an odd final pixel. Both halves are the same value, so byte order does not matter. A width of 0 or 1 skips the paired loop correctly. I still need to confirm that `<cstring>` is included. A test should fill with odd widths (1, 3, 15) and even widths (2, 16) into a buffer with a non-multiple-of-4 stride or offset base. It should check every target pixel and confirm the neighbouring bytes are untouched, ideally under UBSan.